The About window has three problems. First, it always jumps to one fixed spot on the screen, so if the game's window has been moved, or the screen isn't 1024 x 768, it appears far from the game and sometimes partly off-screen. It should keep the same position relative to the game's window that it had on the original 1024 x 768 layout, and stay fully visible. Second, its version string is hard-coded as "v1.14" and goes stale. Third, its title keeps the menu item's trailing "...".

Right now PlaceWindow just calls move(kScreenPosition), an absolute point picked for a 1024 x 768 desktop with the game centred on it. The base dialog now centres over its owner and provides Owner() and MoveWithinScreen(). I'll use those, but without plain centring. The About window has its own deliberate position. So I work out where a game window of the owner's current frame size would have sat when centred on 1024 x 768. I take kScreenPosition relative to that spot, then apply the same offset to the owner's actual frameGeometry().topLeft(). This keeps the original look on the original setup and follows the game anywhere else. MoveWithinScreen then keeps it inside the screen's free area.

If there is no visible owner, I fall back to the old absolute move(kScreenPosition). The centred spot can be negative if the game's frame is bigger than 1024 x 768; that is fine because clamping handles any overflow. I use frameGeometry rather than geometry, which probably matters because the main window is frameless and draws its own frame.

Both language texts should take the version from a shared VORDA_VERSION macro. I'll join it to the "VORDA 2000 v" literal at compile time, which means the macro must expand to a string literal. The window title should go through DialogTitle instead of Cp1251ToUnicode, so the menu's "..." is dropped. Tests should check three things. With the game centred on 1024 x 768, the window lands exactly at kScreenPosition. Moving the owner shifts the About window by the same amount, while clamping keeps it on-screen. The title of Menu_About no longer ends in "...".